The rotate tool writes its output through a temporary file. When the file system cannot create unnamed temporary files, the tool probably falls back to a named one. On a write failure, such as hitting the file size limit, that named file may be left behind in the output directory. A failed write should report "Output file write error", exit normally and leave no trace in either case.

The existing test runs the binary once under `ulimit -f 16` with a 64 KiB stream. It expects exit code 0 and the message "Output file write error", and expects the directory to hold only in.pdf. That run only covers whatever temporary-file path the test machine's file system takes. If O_TMPFILE works, the temp file is unnamed and vanishes by itself, so the fallback path is never run. Cleanup of a named temp file after a write error is then left untested, and I need to make sure the program unlinks it on that failure path.

I don't want to hunt for a file system without O_TMPFILE support. Instead I'll force the fallback with an LD_PRELOAD shim that makes unnamed temp-file creation fail. The build must provide its path as NO_TMPFILE_PRELOAD, the same way it provides QUILLTURN_BINARY. Under ASan, the preload ordering check would abort the run, so I set `verify_asan_link_order=0` in ASAN_OPTIONS. The test loops over an empty environment prefix and the preload prefix, running the same three checks for each. Each failure but the exit-code one is tagged with the env string so I can tell which path broke.